When output spreads over many folders, every folder reached stays open for the whole run, so a large tree can run out of file descriptors. Open folders should stay bounded, and leftovers from killed runs should still be cleared only once per folder.

Today `Folder` caches a `TFolder`, with its open descriptor, in `FBelow` for every relative path ever asked for, and keeps it until the destructor runs. It also stores a separate entry for each spelling, so "a/./b" and "a/b" are distinct keys. Entries for "." or ".." steps share their parent's descriptor, which is why the destructor has to gather descriptors into a `QSet` before closing them. I want to normalise the path first, dropping "", "." and "..", and key on the joined steps. Then each descriptor belongs to exactly one entry, and the destructor can close them directly.

To bound the number of open descriptors, I plan to keep an LRU list, `FHeld`. A lookup moves its key to the end, and `Hold` closes the oldest entries. The contract therefore becomes "descriptor good until the next call", and callers probably need a look to make sure none holds a descriptor across calls. A folder that has been closed is entered again from its deepest still-known ancestor. `FSwept` records which folders were already cleared, so reopening does not sweep a second time. Tests should cover alias paths resolving to one folder, closing and reopening beyond the limit, and a single sweep per folder.